Source and test files use include paths that only resolve relative to the flat folders `port/`, `shell/`, `tools/`, `model/`, `config/` and `engine/`, or to the including file's own folder. The code is being split into a `core` layer and a `gui` layer. Every include should name its full location from the source root, so that layer and folder are clear at the include site and the build stays correct after the move.

The device finder page includes its own header with a bare `"TfrDeviceFinder.h"`. It pulls in `TzPortMap` and `TzSerialPort` through `port/`, and the blinker, check items, glow pulse and image storage through `shell/`. Those paths only work while the files sit in those folders. The widgets are moving under `gui/widgets`, the port classes under `core/port`, and this page under `gui/tools`, so each include has to follow.

I'll write every include as a full path from the source root, including the file's own header as `gui/tools/TfrDeviceFinder.h`. Relying on same-directory lookup would still work for that header, but the full form matches the other moved files and survives any later move. The Qt includes stay as they are. The build's include directories probably need to point at the new root, and that still needs a look. The tests for the line tool pages include this page's header and some of the same headers, so they need the same new paths. A plain compile of the gui target and of those tests is the check that every path resolves.